When one COM port disappears and another appears between two drop-downs, the port list keeps showing the old names, and it keeps the old selection too. The port table, though, already holds the new names. Clicking the port button then opens whatever port now sits at that position, which is a port the user never chose. A second problem: when the device behind an open port is lost, the dialog still shows the port as open, and the next click does not open it again. The list should always show the ports that a click would actually open. After a lost device, the port should show as closed, and one click should reopen it.

Right now RefreshPortList enumerates the ports and refills m_comboPort only when m_portCount differs from m_prevPortCount. The button opens m_portNames at the list's selected index. So if the count stays the same but the names change, for example COM5 going away and COM7 arriving, the list still displays and selects COM5 while the button opens COM7. Comparing counts is the wrong test. I'll compare what the list actually shows against the table instead: the same count, and each entry read back with GetLBText matching m_portNames at the same index. Refilling on every drop-down would also solve this, but it would throw away the user's choice even when nothing changed. I want an unchanged list to keep both its entries and its selection. After a refill there is no selection, so the button falls back to its "select the port" message, and the user has to pick the new port explicitly.

For the lost device, the link posts WM_SERIAL_DEVICE_LOST. The handler needs to put the dialog back in the state a button close leaves it in. That means m_portToggle goes to 0, the list is re-enabled when the edition disables it while the port is open, and the button gets its open caption, the dark lamp and m_portOpen = 0. The last three steps are repeated in OnOpenClosePort and in the DRQ dialog's drop-down, so I'll move them into a shared ShowPortClosed. If m_portOpen is already 0, the user closed the port in the meantime, and the handler must leave things alone because the port may be reopening.

The tests should pin down four things. An unchanged list keeps its choice. A swapped name refills the list with no selection and the button warns. Picking COM7 then opens port 7. After the adapter is pulled, the dialog shows "Open COM" and a single click opens the port again.